Restoring reads ahead on extra SFTP sessions beside the job's own. When one of these extra sessions cannot connect, it retries with waits, may clear the remembered server address for everyone, and what it logs is lost. A failing extra session should give up quickly and leave recovery to the job's main session. Its log lines should end up in the job's log. A failed attempt should also let the read-ahead release the account's other sessions, because servers cap how many sessions an account may hold.

Today every session runs the same connect path. OpenWithAttempts loops up to settings->attemptsMax, waiting attemptsDelay between tries. OpenWithFallBack clears context_.serverIP after the first failed open on the resolved address and tries the host name. That suits the worker's own session, but a read-ahead lane doing the same thing stalls the restore and throws away the process-wide address. With a session cap, its retries also compete with the worker's login. I'll give the session a one-shot mode set by a plain AttemptOnce() call, stored as attemptOnce_. In that mode the attempt count is 1 and the fallback is skipped, and this holds for reconnects as well. I'll also add an OnAttemptFailed callback that fires before each wait, so the read-ahead can release its sessions and the worker's retry has room.

The lane's log goes through AdoptLog into TSessionLog::Append. Append keeps the lines' own timestamps and is noexcept. Tests should cover several cases. A lane that is cut and then refused must leave its versions to the walk, and the job's session log must show what the lane met. A stalled lane must not hold the walk beyond the stall time-out. A full temp folder must still restore everything.